When the microphone input stops sending audio but stays open, dictation breaks badly, especially on PipeWire. Users report that every dictation in the next 10 seconds records nothing, shows "0%" for seconds, types nothing, and restarts that 10 seconds. If it happens mid-hold, only the speech before the stall is kept, typed seconds after release. Without a session manager, a press shows nothing for 5 seconds, and the "cannot be opened" message comes only after the key is up. The wanted behaviour: later dictations land or end promptly with a message, a stalled input is reopened at once during a hold with the later speech kept, and the overlay and message come while the key is held. This should be proven on both PulseAudio and PipeWire.

Today the whole-program tests run the program against a private sound server through `OwnSoundServer`. That server is always PulseAudio: the constructor passes only the modules to `PrivateSoundServer`, and the class has no way to reach the server's pid or its PipeWire graph. The reported faults are mostly PipeWire ones, so the first need is to choose the server kind. I give the constructor a `SoundServerKind` that defaults to PulseAudio, so existing tests keep their behaviour, and an `own()` accessor so a test can act on the server underneath.

The fault is an open record stream that stops delivering audio without ending. The two servers get there in different ways, and I want each reproduced as it really happens. On PipeWire the stream's links go away, for example when the session manager exits or a patchbay unlinks it, while the stream stays connected. I can get that by unlinking the inputs of the "Murel capture" node. On PulseAudio the nearest case is a hung server, so I SIGSTOP its pid and SIGCONT it afterwards. A `CutRig` struct holds this with `cut`/`uncut`. It also sets up the null sink and remapped "Microphone (Cut)" source and starts the program in the background. Its destructor calls `uncut`, so a failed assertion never leaves a stopped server behind. `uncut` does nothing on PipeWire, because a new stream gets linked as usual there.

The checks read the program's log, so the rig needs occurrence counting from a given offset, plus the Unix timestamp at the start of the line that first holds a phrase. With that timestamp I can compare when a message was logged against `unix_now()` taken at the key's release. I define the ends a user can meet as constants: text landed ("recognized "), the dictation ended with a message, or the microphone failed to open.

The first parameterised test is the after-dictation case. One dictation lands, then the stream is cut for a second and uncut. Three dictations one second apart must each either land or end with a message. A message must be logged no later than 1.0 s after release. Across the window there must be no "press of 0.00 s ignored" and no "did not arrive within" lines. I print the texts instead of asserting their content, because recognition wording varies.

The second test cuts during a hold. It waits for "opening it again" and then "recording again from Microphone (Cut)", plays the later speech, and releases. It sums the "recognizing N s of audio" durations. The total must be at least the first clip's length plus 0.6 of the second's, which allows for trimming by the detector. No message-ending is allowed. I print the reopen latency measured from the cut.

The third test is PipeWire only. It stops the session manager, so no recording can start, and clears `MUREL_TEST_SOUND_LIMIT` so the real answer limit applies. The overlay must show before the "cannot be opened" message, and that message must arrive while the key is still held. These tests also depend on helpers on `PrivateSoundServer` (`unlink_inputs_of`, `pid`, `stop_session_manager`) and on `sound_server_name`. They need checking or adding. The program-side fixes for stall detection, reopening and prompt messages live elsewhere and are what these tests hold it to.